The C++ sources and tests are wrapped at a narrower line length than the project's clang-format settings now call for. Declarations, calls and initializers are broken across lines for no reason, and one long assignment in the sync service tests runs past the limit without wrapping. Reformat the code so it matches the configured width. Running the formatter should then produce no diff, and reviewers should not have to wade through formatting noise.

Wrapping in the code today follows a shorter column limit than the one the formatter is now set to. So statements that would fit on one line are split anyway. Examples are the NewService initializer in the sync test harness, the GetAllProfiles and GetEnabledProfiles declarations in the Service interface and its adapter, and the Controller factory New. One line goes the other way: the assignment of a std::unexpected error to h.provider->quotas["acct-bad"] in OneFailureAmongThreeIsLoggedNotReturned is too long and never got wrapped. I want the whole tree to agree with a single limit, so I'm re-running clang-format over every file it touches instead of fixing lines by hand.

This pass changes whitespace and line breaks only. No tokens, string literals or expected values change. That matters most in the test assertions: the expected log messages, the error text "zarnretry.Do: retry exhausted after 3 attempts: HTTP 500: x" and the timestamp vectors must stay exactly as they are. The trailing comments in the scheduler tests must also keep their wording when they rejoin their lines. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter a second time should change nothing.